The simulated HSDA server answers Browse and GetProperties with the same tiny fixed tree (Area1, Area1.Flow) whatever is asked. So clients that walk a large resource/item name space, by ResourceID, ResourcePath, ItemID or ItemPath, cannot be exercised. Tests need a configurable, realistically sized name space behind those requests, while other requests keep their fixed answers.

Right now the server class holds a schema, a request counter and the SimHSDAPoints store, all behind m_mutex. Browse and GetProperties fall through to canned replies. I am adding a SimHSDANames member next to m_points. SetNameSpace takes a Shape and SetNameSpaceSize takes a measurement count and goes through SimHSDANames::ShapeFor. Keying the size by measurement count lets tests ask for "at least N points" without having to know the tree layout. WithNames mirrors the existing WithPoints-style accessor but hands out only a const view, so tests can inspect the names without changing them. Every access takes m_mutex, like m_points.

In handle, Browse is routed to the names only when ItemPath is "ResourceID". GetProperties is routed only when every ItemIDs key passes IsNameKey. An empty key list falls back to the fixed reply, and so does a mixed list. That keeps the existing behaviour for old callers. Tests should pin the paging attributes on BrowseResponse, the per-kind property lists, and the fallback for mixed or empty keys.